Closing the Get Data window while data is still downloading does not stop the transfer right away: the window, the status timer and the link can stay active until the download ends. Closing during a download should hide the window, cancel the transfer once and release the connection immediately.

For the read phase there is already a rule, pinned by the existing test, that the form stays open until the running read has stopped. The close handling probably treats the download phase the same way and defers the close until the whole transfer completes. A download can span several items (the test uses a downloadCount of 5), so waiting for it leaves the user with a window that will not close. Unlike the read, the download can be cancelled on the link, so I want close() to cancel it in place rather than reuse the wait-until-stopped path. I need to check how the model tells the two phases apart so the read-phase behaviour does not change.

The test sets readCount to 2 and downloadCount to 5, presses ButtonStart, and asserts that TimerNVStatus is running. After form.close() it checks that the form is hidden and the timer is stopped. It checks that link.cancels is exactly 1 right after form.close(), so the close cancels the transfer once and not twice. It also checks that the link is closed, channel.busy() is false, and rebuilds stays at 1, so cancelling triggers no extra rebuild.